In the analogue output calibration dialog, Force Zero and Force Span treat the unit the same way before they read a channel's force status. The unit's behaviour differs between them: Force Zero has to select page 0 before it reads the status, while Force Span reads it straight away. Because of this, Force Zero can read and toggle the wrong status. Force Zero should select page 0 first, and Force Span should keep working as it does today.

Right now forceZero and forceSpan both call toggleForce with the other bit and the toggle bit. toggleForce returns early unless the config is for outputs and a channel is chosen. Otherwise it opens a plain batch with health_.beginBatch(), reads 'E' indexed by channel, clears the other bit and flips this one. Nothing in that path selects a page, so Force Zero reads the status on whatever page the unit happens to be on. The fix is to let the caller say whether page 0 is selected first. I'm adding a bool to toggleForce's declaration in the header and its definition. When it is true, toggleForce opens the batch with beginPageZeroBatch(protocol, health_), and when it is false it keeps health_.beginBatch(). forceZero passes true and forceSpan passes false.

I'm keeping one shared toggleForce instead of two separate functions, because the bit arithmetic and the output and channel guards are the same for both and a second copy could drift. A short comment on the callers records the asymmetry so no one "fixes" it later. While I'm in the header I'm also rewriting kInputCalibration and kOutputCalibration with designated initialisers, since the positional lists are hard to check field by field. A test should check that Force Zero sends the page-0 selection before the 'E' read and Force Span does not. It should also check that both still do nothing for input configs or when no channel is chosen.